When Sim_batch itself cannot be read (a broken cell reference, a bad checksum, a missing sheet part, invalid XML), the batch does not stop. Counting the simulations treats that damage like an unreadable id in one row, so the run goes ahead with the rows refused one by one. The user never learns that the workbook is damaged. Instead, the batch should be refused before it starts, with a message naming the sheet and the damage, and the file left untouched. Separately, the sheet look-ups should need only a simulation's inputs, not its whole computing state.

Today CONTAR_SIMULACIONES walks Sim_batch from row 2, reading column 1 of each row to decide whether that row lists a simulation. Any workbook::WorkbookError from that read is caught. The handler calls libro.requireSheet(kHojaSimulaciones) and otherwise treats the row as holding a value, on the view that an error value in an id still lists a simulation which the later read will refuse. That is right for an error value in a cell. It is wrong when the sheet's XML or zip part is damaged: the failure is about the whole sheet, yet it is counted as one more row. The batch then runs with every simulation refused and never reports the real cause.

The fix is small. I add a catch for workbook::WorkbookDamaged ahead of the general WorkbookError handler and rethrow it, so the damage and its message reach the caller. WorkbookDamaged probably derives from WorkbookError, which is why the order of the two handlers matters. I still need to check that the caller of CONTAR_SIMULACIONES, presumably ejecutarYGuardar, turns it into a refusal that starts "The workbook '...' is damaged: " and writes nothing. The header comment should also say that counting throws WorkbookDamaged with its cause.

In the same pass I narrow the look-ups. LEER_SIMULACION, BUSCAR_SUELO, BUSCAR_CLIMA, BUSCAR_CULTIVO, BUSCAR_RIEGO, BUSCAR_AGUA, crearHorizontes and leerHorizonte only fill inputs. They should take EntradasSimulacion, which Simulacion now inherits alongside AjustesBatch, rather than the whole Simulacion. That lets the header include only entradas_simulacion.h. This file still includes simulacion.h, probably for SimulacionRechazada and the shared table of horizon series.

The ten per-horizon arrays are currently listed twice, once when they are sized and once when they are read. I want them to come from one list of member pointers, kSeriesHorizonte. A parallel constexpr array then gives the Soil_batch column for each entry, sized from that list so that too many columns fails to compile. One point needs care: the old code read clay from column 6 and sand from column 4, but its sizing list put sand first. The columns I pair with the table, 6, 4, 7, 8, 9, 10, 11, 12, 13, 14, are correct only if kSeriesHorizonte lists clay, then sand, then saturation through gypsum in the old order. I have to confirm that order where the table is defined. The depth is still read separately. I also replace the CABE_EN_ENTERO16 and A_ENTERO16 macros with the functions fitsInInt16 and toInt16, which should keep the same range check and rounding.

Other code changes along with this. Overrides such as CARGAR_ETO_EXTERNA take EntradasSimulacion. OPCION_CAPACIDAD and OPCION_SOLUCION become the enums OpcionCapacidad and OpcionSolucion. BALANCE is renamed balance. Callers that pass a Simulacion to the look-ups still work through the base class.

Tests should open each damaged workbook from the fuzzer findings and expect EstadoOperacion::Rechazado. The reason should contain both the damaged-workbook prefix and the specific cause: the reference 'A0', the broken or missing Sim_batch part, the row mismatch, the duplicate attribute or cell in SSol_batch. The file's write time should be unchanged. A corrupted Soil_batch part in a generated three-simulation book should likewise be met before any simulation reads it. The existing soil tests should keep passing, since they check that each horizon column still lands in the same array.